When two Kestrel runs are watching drives at the same time, a newly attached drive that one run already holds still gets opened and sent a vendor identify by the other run. A drive another Kestrel run holds should be left alone, and the log should say that it is in use by another run. Otherwise a second run interferes with an upgrade that is in progress.

Right now the attach handler opens the drive read-write and treats it as the device if the handle is valid and VendorIdentify answers. It never checks whether another Kestrel run already owns the drive. So a second station or watch process sends vendor commands into a drive that is in the middle of someone else's upgrade. I'll use the drive locking from device/DriveLock.h. I take the lock on the handle I already opened and skip identify entirely when LockDrive returns Busy. This is better than identifying first and checking afterwards, because the identify itself is the intrusion.

Ordering matters. The handle is still closed in every case, and the busy case returns before the "not the device" message, so its log line is distinct: "in use by another Kestrel run, left alone". The drive is still recorded in m_attached before the early return, so detach handling probably stays consistent. I still need to check how a lock taken here behaves once the handle is closed. A test should hold a drive in one run, attach it in a second, and check that no identify is issued and that the busy message is printed.